Prepared statements handle only numeric work today. Any statement that calls LEN or ASC, or assigns a string scalar built from literals, string variables, CHR$ and MID$/LEFT$/RIGHT$ slices joined by '+', falls back to the slower reference path. Such string work should run prepared too, with results and reported errors unchanged.

This header declares the prepared forms behind opaque pointers. PreparedNumeric, PreparedAssignment and PreparedCondition are each forward-declared with a custom deleter and a unique_ptr alias, so the full definitions stay private to their source files. Prepared string assignments belong in a separate source file, prepared_strings.cpp. The internal detail header then needs to hand out a pointer to them through prepareStringAssignment and take them by reference in runStringAssignment. For that, the type and its owning pointer must exist here next to the others. I follow the same pattern: a forward declaration of PreparedStringAssignment, a deleter struct whose operator() is defined where the type is complete, and the PreparedStringAssignmentPtr alias. A plain unique_ptr would need the complete type wherever it is destroyed, so the custom deleter is what lets the type stay opaque.

The real behaviour is elsewhere. Argument preparation for LEN and ASC, the shared preparedCallBound, and the renamed expansionCallsOnlyPrepared, which now passes over LEN, ASC, CHR$, MID$, LEFT$ and RIGHT$. Tests should check that a prepared string assignment gives the same value as the reference path. They should also cover escape pairs and statements that must fall back, confirming those leave everything unchanged.